A motion exported to BVH from a rig whose bone names contain blanks, parentheses, braces or commas does not come back onto that same rig when the file is imported again. Names like "Hips Center", "Left Arm(1)", "{head}" or "手,指" either break how the file is read or leave joints without a matching bone, so the round trip loses part of the motion. The export should write every name in a form the reader accepts, with such characters written as "_". Importing that file should then map every joint to its original bone and reproduce the same pose on every frame.

BVH is a whitespace- and brace-delimited format. A joint name containing a blank splits into two tokens, and a "{" or "}" in a name is taken as structure. Parentheses and commas are probably also unsafe for the reader. When the exporter writes a bone name as it is, the file it produces is not one the importer can read cleanly. Even where the file parses, the joint name no longer equals the bone name, so the importer's matching, which tries exact names first and then ignores case, reports a bone with no joint. A motion the user exported cannot be loaded back onto the rig it came from.

The fix belongs on the export side: replace blanks, brackets and commas with "_" as names are written, so "Hips Center" becomes "Hips_Center", "Left Arm(1)" becomes "Left_Arm_1_" and "{head}" becomes "_head_". I prefer this to teaching the reader to accept quoted or escaped names, because other BVH tools would not read those either. The matching side also needs a look. A joint called "Hips_Center" has to find the bone "Hips Center", so the importer probably has to compare bone names in their exported form after the exact and case-insensitive passes fail. One edge case to watch is two bones whose names differ only in these characters, such as "a b" and "a_b". These collide once written, and since exact matching comes first, the bone actually named with "_" should win. Non-ASCII names such as "手,指" must keep their multibyte characters and have only the comma replaced.

I will test the round trip on a small rig in the motion import tests. It has a root "Hips Center", an arm "Left Arm(1)" with a child hand "手,指", and "{head}" as a second child of the root. The motion has an end frame of 4, a translation key on the root at frames 0 and 3, and identity-to-rotation keys on all four bones, each about a different axis and angle. I record the posed points for frames 0 through 3 and export with FormatBvhMotion, which means including the export header in this test. Then I check that the text contains "ROOT Hips_Center", "JOINT Left_Arm_1_" and "JOINT _head_".

After importing the text back onto the same rig, the test checks three things. A motion is returned. The importer reports "ジョイント4個のうち4個をボーンに対応付けました". The posed points for each frame match the recorded ones within a tolerance of 1e-4 times the skeleton size. Comparing posed points rather than raw key values keeps the test independent of how the importer splits rotation and offset across the channels.